The help texts for the program and for verify say that exit status 74 means only that the private temporary file is not writable. The same status is also returned when standard output cannot be written. In verify, a --save that is larger than the ulimit -f size limit reports 73. Users and scripts that read these codes need the help to describe what each one really covers.

programHelp and verifyHelp both list the exit statuses. Right now 74 is described as "private temporary file not writable" and 73 as "--save destination not writable". My understanding is that a failed write to standard output (a closed pipe, a full disk behind a redirect) is mapped to 74. I also believe a save that hits the file-size limit surfaces as 73. I should check both mappings in the exit-code handling before I commit to this wording. The fix is to document what actually happens rather than add new codes, since scripts already depend on the numbers.

In programHelp I only extend the 74 clause, keeping the line breaks tidy. In verifyHelp I also note the ulimit -f case under 73. Because of that longer text, "With --json..." moves to its own line. compareHelp and any other help text that lists 74 probably need the same wording, so I'll check them. A test should compare the help output against the new strings and, ideally, check that a stdout write failure exits with 74.